After registering wave files in the add-wave window, the total-time label shows the shortest form (for example "0.5秒"). Once a registration run finishes, the total should be written with three decimals ("0.500秒"), so the post-run readout looks consistent and precise.

Right now the total-time text is always produced in its shortest form, so after clicking CmdWave0 and registering B02.wav, LblTime reads "0.5秒". The session's TotalTimeText has no way to tell whether a registration run just happened. I plan to give it an optional flag that defaults to false. That keeps the shortest form ("82.42秒") everywhere else, and three decimals ("82.420秒") are used only after a run. The empty text for a zero total should stay as it is in both modes.

The window code that refreshes LblTime at the end of a run then has to pass the flag. Other callers, probably the initial fill on open, can keep the default. The test in FrmWaveAddTest should pin down that after the click the label is exactly "0.500秒", with trailing zeros kept. It should also keep the existing check that the cell shows B02.wav and that OK registers the voices and sets WavePath.